Loading a block into the cache asks the underlying device for its sector count more than once: once for the cacheability check and again for the length clamp. Each block load should query the size only once and use that same value for both the bounds check and the clamp.

Right now LoadBlock calls IsCacheableBlock(index), which probably asks for the sector count itself. It then calls the wrapper's own GetSectorCount() again to compute first and clamp n. That is two size queries per block. They go to a device that may be slow to answer, and its two answers could in principle differ. I will fold the cacheability test into LoadBlock and read inner_->GetSectorCount() once into count. I will derive last as ceil(count / block_sectors_) - 1 and reject when index >= last. The same count then feeds the clamp. I keep the existing inner_ == nullptr guard, and I test block_sectors_ == 0 before dividing and index < 0 before the unsigned cast. When count is 0, last becomes -1, so every index is rejected.

The inlined condition has to match IsCacheableBlock exactly, and I still need to compare it against that function, including how it treats the final block. I also need to check that the wrapper's GetSectorCount really reports the same figure as inner_'s. A test should pin down two things. First, one LoadBlock call makes exactly one size query to the inner device. Second, LoadBlock accepts and rejects the same indices as IsCacheableBlock for counts that are and are not multiples of block_sectors_, as well as for negative indices and an empty device.